The line editor's unit test still requires the editor itself to ignore Return pressed with Left Alt. Alt shortcuts such as Alt+Return are meant to be recognised by the game before keys reach an editor. The test should stop holding the editor to that rule.

Today the table in ReturnAndEscapeEndTheEditingOncePerPress has a case for Return with KMOD_LALT. It expects Press to return false and no end to be recorded. The SCOPED_TRACE adds " with Alt" whenever a case has modifiers. The game side now keeps a list of the keys that make an Alt shortcut, and Return and keypad Enter are in it. So deciding that Alt+Return is not an editing key belongs there, and probably not in the line editor.

I could keep the case and leave the editor's own check in place. That would give two places deciding what an Alt shortcut is, and they could drift apart. So I drop the case. No remaining case sets modifiers, so the " with Alt" suffix in the trace would never show, and I simplify it. The modifiers field stays because Press still takes it. Plain and repeated Return and Escape are still covered, so the once-per-press behaviour stays covered. Whether Alt+Return never reaches an editor still needs pinning in a game-level test, including keypad Enter.